Today each front end that downloads from an instrument gets back the raw R1 session content and has to encode the download file itself. The command-line tool and the main window each repeat that step, and both have to know R1 details. I want a download run to come back with the finished file bytes and the instrument identity, so both front ends save and read back exactly the same bytes without knowing the session format. The code-page converter must still be looked up only on the window thread.

In this file, `ReadBack` receives the `R1DownloadContent` from `run.Result.Content`. It looks up a converter for `context.ConfiguredCodePage` and calls `WriteR1DownloadFile` to produce bytes. It then parses those bytes with `ReadProject` and stamps `content.Instrument` onto the project. `DownloadCommand` later looks up the same converter a second time for `WriteProject`. The main window does the same encoding separately in `FinishDownload`. So the step that turns R1 content into a file lives in two callers, and both depend on the R1 result shape.

I'll make `RunDownload` take a `CodePageConverter` and do the encoding itself. The run will then carry the outcome, the instrument identity and the file bytes. The converter can't be looked up inside the worker, because the code pages are only touched on the window thread. So the window looks it up before starting the session and captures the `shared_ptr` in the worker lambda. That keeps the converter alive for the whole session. Here the command looks up the converter once, before `RunDownload`, and reuses it for `WriteProject`. `ReadBack` then takes the whole run and parses `run.FileBytes`. It still sets the project's instrument from the session's identity.

One edge case: the bytes are only written when `MakesDocument()` holds. `DownloadCommand` already returns 1 before `ReadBack` when it doesn't, so `ReadBack` never sees empty bytes here. `MakesDocument` and `Succeeded` also have to switch to the run's own outcome field. A test should check two things. First, a Cancelled or LinkBroken run still yields bytes that read back into a document. Second, a NoData run yields no bytes and no document. It should also check that the saved output is encoded with the configured code page.